When zadud-cli is given a serial port that exists but that the user may not open, it reports only a generic open failure. That looks like a missing adapter, when the real cause is missing group membership (or, on Windows, another program holding the port). The error should name the refused port and the remedy, for example adding the user to the owning group with usermod -aG. A port that truly does not exist must not get this advice.

Right now `permissionNote` builds the "Access denied to …" advice only for numbered ports coming from a `PortDirectory` search. It works out the owning group through `PortSurvey::owningGroup` and falls back to "dialout" when the group is empty or "root". The CLI's own open failure never attaches that note, so a refused device reads like an absent one. I want to move the platform-specific text into one helper that takes the port list and a group. Then `permissionNote` and a new `devicePermissionNote` for a single path can share it instead of duplicating the Windows and Unix wording. The CLI error path still needs a look to decide when a refusal gets the note appended.

To test this without a real locked device, `CliEnvironment` gets a `makePort` factory whose port `runCli` hands to `AppContext`. The test injects a `FakeSerialPort` that refuses COM3 and runs `--com 3 settings`. It expects exit code 3, "cannot open the serial port", "Access denied to COM3" and "usermod -aG". The existing missing-device test should also check that "Access denied" does not appear.